When a large output file is closed, the final sync has to push everything the host wrote out to disk in one go, so close stalls for a long time. Writeback should proceed gradually while claims are still being produced, so that close does little work. Pipes and devices must keep working unchanged.

Today OutputFile::write_all loops on the write call, advances data and shrinks n by each chunk written, and otherwise leaves the pages dirty in the page cache. Nothing starts writeback before the sync at close, so for a big file that sync waits on the whole file. I want the kernel to start writing early, in steps, while the host keeps producing. Forcing an fsync every few MiB would block the producer and adds nothing, because durability still belongs to the close-time sync. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback on a range and does not wait, so it is the right fit.

I track written_ and writeback_from_ and issue the call only once 4 MiB (kWritebackStep) has built up. Pipes and devices refuse the call. On failure I clear writeback_ and stop trying, and the file otherwise behaves as before. The header needs the new members and constant. A test should write well past one step to a regular file and to a pipe and check that both produce the same bytes. It should also check that a pipe still writes fine after the refusal.